A flash's geometry is worked out once, when the aperture is read, and only the finished outlines are kept. Circles and arcs are cut into chords up to a hundredth of the whole aperture's size off, so small round features inside a large aperture come out visibly faceted. A standard aperture's hole and a polygon's rotation have nowhere to be kept. Anyone wanting to know which primitives a macro used only gets flattened polygons. Apertures should keep what they were defined with, and flash outlines should be built from that on demand, accurate to each arc's own radius, with rings and holes filling correctly under either fill rule.

Today an Aperture carries a Flash vector of Contours, computed when the aperture definition is taken: dark and clear outlines in order, with circles and arcs turned into chords "no more than a hundredth of the aperture's size off". Besides that it keeps the template, modifiers, Kind, extent, Stroke, Vertices and the Left/Bottom corner of the extent. There is no field for a standard template's hole or a P template's rotation.

The trouble is that the tolerance is tied to the aperture as a whole. A thermal's small inner ring or a tiny circle in a big macro is held to the same absolute error as the outer edge, so it comes out crude. Baking the outlines also throws away the macro's structure: a consumer that could draw a circle natively, or wants to know a moire is a moire, only sees polygons. And since the struct cannot hold a hole diameter or a polygon's rotation, these probably never make it into the stored outlines at all.

I could tighten the tolerance and add fields to Contour, but that keeps every flash's polygons in memory for every aperture and still loses the primitives. Instead I keep the evaluated data on the Aperture: a list of Primitives, each with its code, exposure and values in the order the format lists them after the exposure, rotation last and 0 where the text omits it; plus Rotation and Hole for standard templates. A separate free function, declared after the aperture-taking functions along with Point and Contour, builds the outlines from an Aperture when asked, with chords off by at most a thousandth of each arc's own radius.

Edge cases to get right: code 2 is a synonym for 20; an outline's values are the vertex count n, then n + 1 points, then rotation, so the closing point is in the values but must not be repeated in the Contour; a thermal yields four outlines and a moire one per ring plus two for its cross; Hole is 0 meaning none. Rings and holes must be a single outline going round the outside, bridging inward on a zero-width line and round the inside the opposite way, so both even-odd and non-zero fill agree. Width, Height, Left and Bottom stay the extent of dark parts only; clear primitives do not extend it, and a macro's extent need not be centred on the flash point. Kind's rule loosens to "near enough", so rounding almost to half circles still reads as an obround.

The parser has to fill Primitives, Rotation and Hole instead of Flash, and every user of Flash, probably the rasteriser or exporter, has to call the new function instead. Vertices now also applies to a macro found to draw a polygon, which whatever sets Kind needs to honour.

Tests should pin down: a circle's chord error stays within a thousandth of its radius; a standard aperture with a hole gives one outline that fills right under both rules; a thermal gives four contours and a moire the expected count; an outline primitive with the rotation left out carries 0 last and drops the repeated point; an off-centre macro reports the right Left and Bottom; and clear primitives leave the extent alone.